The replay tool can send a recording, print a summary of it, or plot it, but it cannot hand the recorded states to a spreadsheet or script. Anyone who wants the numbers has to decode the recording by hand. I want a command-line way to write every recorded state as CSV rows to a file and then exit. It should be possible to limit the output to a single flight of the recording, counted from 1, and to a time window inside that flight using the existing --from and --to options.

Today parseOptions accepts --speed, --from, --to and --plot with values, plus a fixed set of flags. Once parsing is done, a run without a file is refused with "no recording given" when --no-gui, --summary or --plot is given, because none of those can choose a file in a window. An export has the same limit. So it takes a file name, it joins that refusal check, and main has to leave the window out when it sees --export or --export=, just as it does for --summary. The writing itself belongs in a separate export module that main calls, which I can also use to replace the hand-written decode loop in judgeRecording.

For choosing a run I add a 1-based --run with 0 meaning the whole recording, kept in ReplayOptions next to exportFile. toInt with an ok flag catches text that is not a number, and run < 1 catches 0 and negatives. I put the offending value in the message so the user can see what they typed. --run on its own means nothing, so I refuse it unless --export is also given, rather than ignoring it quietly. Because the check comes after the parsing loop, a bad --run fails during the value parse before that check runs. The existing rule that --to may not come before --from still applies, so the window bounds need no new check.

Tests should cover three cases, each with its message: --export without a recording gives "no recording given", --run without --export gives the mismatch error, and --run 0 gives the run-number error. The usage text also needs both options listed, and the note should say that --run, --from and --to narrow the export.